The class that builds and draws scenes is called Viewer, though it neither shows a window nor handles input: it owns the GL context, parses scene lines, loads textures and renders. Its helpers mix languages too. The parser type is Analiza and scene objects are Obiekt, while everything around them is in English. Callers and test authors have to guess what each piece does. I want these types to have plain English names that say what they are, Renderer among them, with behaviour, messages and the scene file format left exactly as they are.

The Viewer class lives in render/viewer.h. Its constructor takes the render settings, the editor link, a notifier, the decimal separator and the client size. Initialise() and StartOver() build an Analiza held in analiza_ and a Prefs, then set up the context. ReleaseSceneResources() drops both, frees the textures and clears the scene. The scene's solidObjects hold Obiekt pointers. The tests reach all of this through a ViewerTest fixture member called viewer. Nothing is broken. The names are misleading, and the Polish ones stick out beside the English ones around them.

I am going to do a straight rename and change no behaviour. Viewer becomes Renderer, and the header moves to render/renderer.h. Analiza becomes SceneLineParser, and its member becomes lineParser_. Obiekt becomes SceneObject. Every method keeps its signature: Initialise, Shutdown, PrepareScene, ResetViewAndDraw, ChangeResolution, SetupProjection, DrawScene, CameraSwitch, Rig, GetPrefs, Scene and TextureNames. The public viewAzimuth, viewElevation and viewDistance fields and the onPresented hook also stay as they are.

I considered leaving a `using Viewer = Renderer` alias so other code could move over slowly. I'd rather not. Two names for one class is the kind of confusion this is meant to remove, and a clean compile break makes every leftover use easy to find. For the same reason I won't wrap the old header around the new one.

Several things must not change, because they are data or user-facing text rather than code names. Scene lines such as KULA and SPHERE are parsed from the scene files, so those keywords stay. The Polish context failure message "Nie powiodlo sie wywolanie funkcji ChoosePixelFormat" is what the notifier reports, and its test still expects that exact text. The "line 3: " and "/home/u/room.txt:3: " prefixes on forwarded parser messages also stay. The decimal separator handling is untouched, so "389.5" still comes back as "389,5" in the comma setup.

The tests need the mechanical follow-through. Every `viewer->` becomes `renderer->`, and the places that construct one use std::make_unique<Renderer>. The local pointer in the bad-field test becomes a const SceneObject*. The comment about forwarding messages without a line notifier should say "renderer". I'll keep the fixture name ViewerTest, the helpers MakeViewer and MakeCommaViewer, and test names like DestroyedViewerRefusesToPrepare for now, so the change stays a rename of the production types and their uses. The fixture's member declaration and its includes live in the shared test header, so that header has to change as well. Anything else that includes render/viewer.h, such as the desktop front end and the build lists, probably needs the same update, and I'll search for the old names to catch them.

No new test is needed, because the existing ones already pin the behaviour. The editor fields are normalised and scene lines override them. Bad focal or baseline text throws and leaves its partial effects: textures reloaded, the same first solid object, and the focal length taken over before the baseline fails. Parser reports carry line numbers. A shut-down or contextless renderer refuses to prepare and presents nothing. The example corridor scene renders with its object and frame counts. If these pass unchanged after the rename, with the same expected values and message texts, the rename has kept behaviour intact.